Queue look-ups by ID and taking items off the head get slower as the queue grows, which hurts busy queues such as the TCP client's command queue. They should stay fast without changing the results callers see today. A look-up by ID must still find the earliest item carrying that ID. It must also follow an item whose ID changed after it was queued, and it must stay right after code edits the list directly while holding the list lock. The thread-list tests must compare against the list's own container type.

Today TqelQueueBase::DeleteItem, and probably GetItem by ID too, walks FList from the front comparing each item's ID() to the wanted one. The ThreadList tests compare lock.Items() with a std::vector<void*>, so the list is a vector and removing the head shifts every element. With many queued commands, every write pays for a linear scan plus a linear erase.

I plan to make the underlying list a deque, so pop_front is cheap, and give TqelQueueBase a hash map from ID to the items carrying it, in insertion order, so duplicates resolve to the earliest. Keeping the map up to date on every change is not possible. TqelQueueItemBase::SetID can change a key behind the queue's back, and LockList hands out the raw container, which callers can edit freely. So the index has to be lazy: it records a global epoch that SetID bumps when the item sits in any queue (tracked by a per-item queued count), plus the list's direct-access counter. EnsureIndex rebuilds it when either value has moved. I still need to confirm that the lock bumps that counter. Add and take paths update the index only when it is current. Clear needs hooks so each item's queued count drops and the emptied index becomes valid again. TqelQueueBase needs its own destructor calling Clear, because the base destructor cannot reach the overridden hooks.

The existing thread-list expectations switch to comparing against TqelThreadList::TList, since the container is no longer a vector. The new queue test should queue "a", "b", "a" and rename "b" to "c", then check that "b" is gone and "c" resolves to the same item. Next it pops the head under TqelListLock and deletes it, and checks that "a" now resolves to the later item at index 1. Finally DeleteItem("a") should succeed, a further look-up of "a" should return nullptr, and Count() should be 1.